The report pages decide what a colour space name means by comparing it against hand-written spellings, and the colour chart and deviation chart code do the same on their own. Each place accepts a slightly different set, such as "CIEL*cH" or "CIELAB" in one spot but not another. That makes it hard to see which spellings are understood where, or to add one safely. I want one shared colour-space vocabulary that the report pages use for component names, deviation words and the Lab display text. Every name each function accepts today must still be accepted, with the same result.

In the report pages file, reportComponentNames uses a chain of QLatin1String comparisons. "CIE1976LAB", "CIEL*a*b*" and "CIE1976L*a*b*" mean Lab. "CIEL*CH" and "CIELCH" mean LCh. "CIEXYZ", "CIELUV", "HunterLAB" and "sRGB" each map to one space, and anything else gets six empty strings. report2DeviationWord keeps its own lists in a different shape. It treats "CIELCH", "CIEL*cH" and "CIEL*CH" as LCh. It treats Hunter, "CIEL*u*v*", "CIELUV", "CIE1976LAB", "CIE1976L*a*b*" and "CIELAB" as Lab-like, but not "CIEL*a*b*". reportColorSpaceText compares against a bare "CIE1976L*a*b*" literal. The chart code repeats the same pattern with its own variations. Nothing connects these lists, so they can drift apart quietly.

The shared colour vocabulary unit now has a ColorSpace enum, colorSpaceOf and per-site spelling tables under SpaceSpellings. I plan to call it with the table matching each function. I am choosing per-site tables over one merged alias list on purpose. A merged list would silently widen what each function accepts, for example making "CIEL*a*b*" Lab-like in the deviation words. I would rather keep today's behaviour exactly and make the differences visible in one place. The Conversion table holds the same spellings reportComponentNames checks now. The ReportWords table holds the same ones report2DeviationWord checks, and it still leaves out "CIEL*a*b*". For reportColorSpaceText I'll compare against labSpaceName(), which probably returns the canonical "CIE1976L*a*b*" listed first in the tables. That is worth confirming before relying on it.

reportComponentNames becomes a switch over the enum, with an explicit None case that breaks to the empty-list fallback. That way, adding a new space later raises a compiler warning instead of quietly returning blanks. In report2DeviationWord the xyz, rgb, lch and labLike booleans are read from one lookup, so the rest of that function can stay the same. The file needs the vocabulary header included. The colour chart and deviation chart files get the same treatment with their own tables.

A test should go through every spelling in each affected function's old list. It should check that reportComponentNames returns the same component names, and that report2DeviationWord produces the same word for positive, negative and zero differences. It should also check that an unknown name still yields six empty strings. It should pin down the odd edges too. "CIEL*a*b*" gets Lab components but is not Lab-like for deviation words, and "CIELAB" is Lab-like for words but gets empty components. Finally, only the long Lab name is rewritten by reportColorSpaceText.